Several dialogs, among them the tags dialog, the HTML dialog and the application settings dialog, each carry their own copy of the code that centres them on the screen their owner window is on. The copies have already drifted in form and comments. Placement should be defined once and shared, so every dialog opens the same way and a fix reaches all of them.

In TTagsForm::showEvent, after QDialog::showEvent and the early return for spontaneous events, the code does the placement itself. It takes the owner as parentWidget()->window(), if there is a parent. It picks that owner's screen, or the dialog's own screen when there is no owner. When the owner is visible, it adds the owner's frame margins (frameGeometry minus geometry) to the dialog's size, because the dialog's own frame is not known before it is on screen. It then moves the dialog to the centre of the screen's availableGeometry. THtmlForm and TAppSetForm run the same steps with slightly different syntax and comments, so this is duplication and not a bug.

I will move the logic into one free function, centreOnOwnersScreen(QWidget*), in a platform DialogPlacement header. Each showEvent will call it at the point where the inline block was, and the QScreen include will go. The shown_/FormShow sequence must stay after the call. The shared function must keep the same behaviour: fall back to the dialog's screen when there is no owner, add the frame margins only when the owner is visible, and do nothing when no screen is found. Those cases are what a test should pin down. Other dialogs that may have their own copy still need a look.